Command names and their two-letter short codes for post messages are spelled out as string literals wherever a message is sent or handled. In this handler, "EXISTING_BLOCKS_LIST", "GIVE_BLOCKS" and "GB" are typed inline. A typo in one place would quietly break the pairing between sender and receiver. Each command's name and short code should be defined in one place and used everywhere.

This handler reads an EXISTING_BLOCKS_LIST message and answers with a GIVE_BLOCKS request. It names its own command through a local constant built from a literal. It starts the reply header with a literal "GIVE_BLOCKS" and passes a literal "GB" as the short code to WriteCommandMessage. The discussion code already passes codes from a ShortCode namespace in some calls. Other handlers still use raw strings like "YS". So the name and the short code of one command live apart and can drift. A table-driven catalogue, where each command entry carries both its Name and its ShortCode, keeps the pair together. That is better than adding a second table of name constants next to ShortCode.

In this file I include the new header and point Command at the ExistingBlocksList entry. The reply uses GiveBlocks.Name and GiveBlocks.ShortCode. The field names such as PRIVATE_REQ, DIDENT and BLOCK_NAMES stay as literals for now. Every other sender and handler moves over too: the discussion sends, the subscribe handlers, the request/answer table and StateKindOfCommand. Command must stay a constexpr const char*, so Name has to be a constant expression. A test should check that each catalogue entry keeps the exact old text. For example, GiveBlocks must still give "GIVE_BLOCKS" and "GB", so messages from older peers still match.